When a user's index database has a damaged documents table, quarnel needs to fail with a clear message. Two cases matter: a column such as headings has been dropped, or a column such as chunk_index has been rebuilt with a different declared type. In both cases search and get should exit with status 1 and report the load failure, naming the column and the problem. A full index run over a table missing a column it writes should also exit 1, and it must leave the database file byte-for-byte unchanged.

The DamagedDb fixture already covers a table replaced by an endless view and values of the wrong storage class in untyped columns. It does not cover a documents table whose columns no longer match what the code expects. I want two cases. In one, headings is dropped with ALTER TABLE. In the other, documents is rebuilt with chunk_index declared TEXT and holding the string 'zero'. For the reading commands, search and get --path, the expected errors come through report("load documents", ...). For the dropped column, SQLite's own error, "no such column: d.headings", should come through unchanged. For the retyped column, the loader probably checks column types and has to say which column is wrong, by index and name: "invalid column type TEXT at index 2 (chunk_index), expected INTEGER". If the code does not check this yet, I need to add the check and that message.

The write path behaves differently. With a retyped column, the index run would just store chunk_index as text, so that case has no write expectation and is skipped. With a missing column, the insert fails with "table documents has no column named headings". The key point is that the failure must leave the database untouched. That probably means the run happens inside a transaction that rolls back, so no deletion from --full and no partial write survives.

For the test, I compare the whole file with read_file before and after the run, not just the row counts, because any stray write would show there. I match the write error as a substring, because it comes wrapped in context from further up. I run each case on its own fresh intact_index copy, so one case's damage does not affect the next.